A camera's received data group can be overwritten by the communication thread while the window thread is merging that same group. Today the merge can then read a mix of two records, half old and half new, and apply inconsistent settings. Merging must always see one complete record, and a regression test should catch it if this guarantee is ever lost, including under the thread-sanitizer build.

The CCamera class receives records through StoreReceivedDataGroup on the communication thread, and the window thread consumes them with MergeDataGroup and reads the result through DataGroup. Nothing probably serializes the store against the merge, so a merge that runs during a store copies a partially overwritten buffer. I need to check how the received buffer and the merged buffer are kept. The likely fix is a mutex inside CCamera that is held for the whole copy in StoreReceivedDataGroup and for the whole read in MergeDataGroup. That keeps the locking inside the class, so callers cannot get it wrong, and it seems better than double-buffering or atomic flags, which would still leave the copy itself unguarded. The existing null-pointer and out-of-range paths, such as storing group 9 with nullptr, must keep working and must not deadlock or leave the lock held on an early return.

For the test, I want a writer thread that alternates storing two group-6 records that are filled with 0x11 and 0x22. The first three header bytes of each record are fixed at 35, 0xFF and 0x3F, presumably so the merge accepts them. Meanwhile the main thread merges 2000 times, and after each merge it checks that offsets 3 up to 37 all hold the same byte. A torn record shows up as a mismatch. Under the thread sanitizer, the race is also reported directly. The test needs atomic and thread includes, and the writer must be stopped and joined so the test cannot hang.